Checking karvel's histogram table makes the report read both rasters twice. After the main walk, which reads every line, it walks all the lines again just to count each position's error against karvel's fitted line. For large DEMs this second pass roughly doubles the reading time. Please count the histogram during the one walk whenever the line that walk can fit is exactly karvel's, and keep the extra walk only when it is not. The result, and the wording of every refusal, must stay exactly as it is now.

Today `verify()` gets karvel's fitted line and hands B1 and B0 to `check_histogram`. That function rewinds `pairs_` and walks every line again. It calls `position_errors` in blocks of `kBlock`, skips any error that is not finite, turns each error into tenths and bins it. Bins below 1 are dropped, errors past the table's last bin go into `beyond`, and `unchanged()` is called before the comparison. The whole pass exists only because the line is not known until the walk has finished summing.

For a large comparison, though, the summary already prints the four sums with every bit of karvel's doubles. A line fitted from those printed sums (`fit_line(n_, ...)` over `s_.sum_x` and the rest) can be known before the walk starts. So at the top of `walk()` I fit that line and count each line's errors as it goes by, next to `stats_.add_line`. In `check_histogram` I then compare the walk's B1 and B0 with the ones `verify()` settled on, bit for bit with memcmp, not with ==, so that only the very same doubles count as equal. If they match, the walk's counts are used. If they do not match, or if nothing was counted in the walk, the old extra walk runs, followed by the `unchanged()` check as before. I can't simply always count in the walk against the line `verify()` uses, because that line is only known afterwards. Keeping every line's errors around instead would cost memory proportional to the rasters.

Both counts must bin exactly as karvel does, so I will not keep a second copy of the binning logic here. Karvel's histogram pass has a templated `count_line` with interleaved copies and a `max_err` cut-off. I move it into the position-error header as `count_tenths`, templated on the count type so karvel keeps its int counts and the report uses long long. I also move `kCountWays`/`kInterleaveUpTo` there, and add `largest_error_below_bin` so `max_err` is derived from the table's bin count. A small struct holding the fit, the copies and `beyond` serves both the walk and the fallback. With this, `beyond` counts finite errors above `max_err`, and non-finite errors still go uncounted. Bin 0 is now counted too, but the comparison still starts at k = 1, so that does not matter.

There are edge cases. When the summary says karvel left the table empty (`hist_.size() == 1 && histogram_left_empty_`), nothing is counted in the walk, and `check_histogram` still returns "" first. The bin count handed to `largest_error_below_bin` is clamped to INT_MAX, since that function needs bins below 2^31. Interleaving applies only up to `kInterleaveUpTo` bins, to keep the memory at four copies bounded. Beyond that one copy is used. The refusal messages keep their text, reading bin k through the summed copies.

Karvel's histogram pass has to switch to `count_tenths`, summing the copies itself as before. The tests need sums.h, and I probably must include it before <pty.h>, because that header defines a macro named B0 that would clash with `LineFit`'s field.

A test should pin down both routes. One comparison whose printed sums read back as the exact doubles, so the histogram is counted in the walk. Another, at a different unit factor, whose sums don't, so the extra walk runs. `compare_dems` gets a unit argument for that, and a helper that reproduces the summary's printing tells the two cases apart. In both routes a histogram table from another run, or with one count less in a bin, must be refused with the same message as today.